Combo-box editors in the device settings view send a write to the device as soon as the selection moves, for example while stepping through choices with Home or End. That means half-chosen values reach the hardware. A value should be written only once the user actually confirms a choice, either by pressing Return or by picking it from the open list. The tests should exercise that confirmed interaction.

These tests open an editor for tags such as kcMode and kcZoneType. They press a single key on the combo box (Home, End, or the step's key) and then wait with QTRY_VERIFY_WITH_TIMEOUT for a write to appear in the session. They only pass today because moving the selection is enough to commit. Once the editor commits only on a confirmed choice, probably a change in the delegate that I still need to check, a keystroke that merely moves the selection no longer produces a write. These waits would then time out against DeviceTimeout.

So I follow each selection key with a Return key click on the same combo box, the way a user would confirm. That covers the shared key helper, the per-step kcMode loop and the kcZoneType case. I am not calling setCurrentIndex directly here, because these tests deliberately drive the editor through key events. The other suites need the same update: the key-driven ones get Return, and the ones that call setCurrentIndex also emit activated to stand for a pick from the list. The assertions on the written bytes and on no message boxes appearing stay as they are.